The timer component, which arms a Win32 window timer for the main form, is built on the whole operating-system interface, yet it only uses window timers. Timers, the tray icon and dialogs belong to the window shell. They should sit apart from the clock, locale and file services. Then each side can be faked or replaced alone, and the tests stop stubbing unrelated calls.

Today TTimer takes an OsServices reference and keeps it as os_. The constructor also takes a callback that supplies the window handle when the timer is armed. The one interface covers files, profiles, locale, COM, timers, the notify icon and the file and folder dialogs. That is why FakeLocaleOs stubs SetWindowTimer, NotifyIcon and BrowseForFolder only to return "no", and why FormTestOs records timer calls. The shell-side calls are moving into ShellServices in ui/shell_services.h, with Win32ShellServices for Windows. TForm1 now takes a ShellServices and passes it to the timer, so TTimer should depend on that interface and nothing else.

The change in this header is small. The include, the constructor parameter and the member move from OsServices to ShellServices. WindowHandle probably now comes from the shell header, so that needs a check. The timer's .cpp must call shell_.SetWindowTimer and shell_.KillWindowTimer. Timer tests should check that arming, changing the interval and destruction reach the fake shell with the right window, id and interval, and that kills are recorded.